When a model path is longer than the fixed-size buffers the file formats and the host use for file names, loading it currently fails with a misleading message, probably "no such file". The loader should say plainly that the path is too long, and leave the scene unchanged.

Right now LoadModel takes any path and works out the pattern with FilePattern. It then copies the path into a std::string and sends it to the K3D reader or to a plug-in. A name that doesn't fit the fixed buffers further down the chain probably gets cut short or fails a lookup, and the result comes back as kMissing, so LoadFailureText tells the user "no such file". The real cause is the length, and the message should say so. I'll check the length at the top of LoadModel, before anything touches the scene. A path whose size is kMaxPath or more returns a new ModelLoadResult value, kPathTooLong. I'm using >= because a buffer of kMaxPath bytes has to keep one byte for the terminator.

I'd rather not let each reader report this on its own. That would spread the check across every format and the plug-in path, and it couldn't promise that the scene stays unchanged. The enum needs the new value, with a comment saying the scene is unchanged. LoadFailureText needs a case that returns "path too long". Any other switch over ModelLoadResult probably needs a look too. Tests should cover three things. A path of exactly kMaxPath characters returns kPathTooLong and leaves the scene as it was. A path one character shorter goes on to the normal load. And LoadFailureText gives the new text.